The problem board offers no cheap way to learn how many stones are on it. Callers have to scan every cell, which is wasteful when the count is needed often, for example in search. The board should track its stone count of both colours and report it in constant time.

Right now `ProblemBoard::set` is the single place a cell changes. It XORs the old stone's key out of `hash_` when the cell holds 1 or -1. It writes the new colour, then XORs the new stone's key in when that colour is 1 or -1. Anything else in a cell, such as empty or a border value, never touches the hash. `put` forwards to `set`. So the natural place to keep a running count is beside the hash update, under exactly the same conditions. I will add a `stones_` member, starting at zero, and a `stones()` accessor. `set` decrements the count when it removes a stone and increments it when it places one. Recounting on demand would be simpler, but it costs a full scan each time.

Edge cases follow from the paired conditions. Replacing a stone with the same or the other colour leaves the count unchanged. Setting an empty cell to empty does nothing. I still need to check that no code writes to `cells_` directly, bypassing `set`, such as the constructor, copies or capture removal. Otherwise `stones_` would drift. A test should place stones, overwrite one with the other colour, clear some, and run a capture. It should then check that `stones()` matches a manual count of cells holding 1 or -1.